Render targets that are redrawn every frame are cleared and fully redrawn even when their content has not changed. That costs GPU and fill time for large, mostly static targets. When something did change, the whole target is redrawn, and every target composited onto the screen is blended in full, including its empty and fully opaque areas. We want a way to draw a target only when what would be drawn differs from the last time. We also want to learn which parts of a target hold pixels, so callers can skip empty areas and copy opaque ones instead of blending them.

Today the canvas draws straight to the current device target. Every call (TexMap, DrawHalf, TexMapRegion, the target blits, fills, quads, frames, lines, clip changes and SetSmoothScaling) reaches SDL at once. Nothing remembers what drew a target, so the device cannot tell whether a redraw would give the same pixels. The only option is to clear and redraw through RenderTo. The device side needs two things from the canvas. It needs a cheap, exact description of a frame's drawing that can be compared with the last one. It also needs a way to redraw just a sub-rectangle of it.

I'll have the canvas capture each drawing call as a flat, fixed-size TCall record. The record holds the kind, the quad or rectangle coordinates, the source region, four colours, pattern or target index, effect, mirror and filtering flags, and the image's pattern size. Two recordings can then be compared byte for byte. That means the struct must have no padding; the implementation pins this with a static_assert on its size. Every flag that changes the pixels has to live in the record. Filtering is one of them, because fSmooth alters scaled textures, so Record folds it into flags. Images are compared by Id, and the pattern size is copied into the record. An old recording might point at an image that has since been freed, and it must never be dereferenced during comparison.

Comparing call lists is better than hashing pixels or reading back the target, which would cost a GPU round trip every frame. The catch is targets drawn from other targets: equal calls can still yield different pixels there. So recording tracks fRecordReadsTargets, and EndRecording returns it so the device can force a draw. RenderTo called inside a recording must draw for real. That is why the recording can be paused and resumed (TPausedRecording), and the device's RenderTo does so around its draw. For partial redraws I add ChangedParts, DrawnParts and ReplayPart. Scaled, rotated or line calls draw different pixels when clipped, so a part must either contain such a call whole or miss it entirely. A clip change, or a change covering most of the target, falls back to the whole target. During ReplayPart, recorded clips are intersected with fLimit. MultiplyBackBuffer is declared as a private helper alongside these.

Tests should pin down several things. Identical frames must skip the redraw. A change in only the smooth flag or the image Id must count as different. A call that reads a render target must always redraw. Nested RenderTo inside a recording must draw and then resume recording. A changed call must fall entirely within a reported part. A clip change must report the whole target. And ReplayPart must produce the same pixels in the part as a full Replay.